Mailings still go to numbers that asked not to be messaged. The program needs a stop-list. Users should be able to add highlighted contacts to it from the contact list's menu and to view and edit it. Every mailing run should skip its numbers. The list must be read when the run starts, so a number added a moment ago is already excluded.

MailingDialog::makeRuns builds the RecordedRuns hooks. Today these are confirm, which asks via confirmRun, and run, which resets the panel on every run but the first. Nothing filters recipients against an opt-out list. RecordedRuns::Hooks is getting a `stopped` hook that returns StoppedNumbers, described as the stop-list as it is when a run starts. The dialog has to supply that hook. I want it to call stoppedNumbers(m_settings.path()) on every invocation rather than read the file once when the dialog is built. That way a number the user adds through the contact menu between runs still counts. To reach those helpers the dialog needs the runstoplist and programsettings headers.

Around this, the main window gets "Добавить в стоп-лист" and "Стоп-лист…" in the contact menu, and ProgramWindows gets a StopList dialog. How a missing or unreadable stop-list file behaves inside stoppedNumbers still needs a look. A test should add a number after the dialog exists, start a run, and check that the recipient is skipped.